Today a run is stopped as unable to advance only when its accepted time step stays below smallestTimeStep for 10000 steps in a row. This applies to a node running alone and to the common step of connected nodes. The test misses runs whose steps stay just above that threshold but are far too small to ever reach the end of the temperature profile. It can also stop a run that is slow but would still finish. The wanted judgement is based on actual progress toward the profile's end. The fatal message should explain the pace that was seen and how much time is left.

Today each Kalinor node counts consecutive accepted steps below smallestTimeStep in stepsBelowSmallest. CountStepBelowSmallest resets the count on any step at or above the threshold and calls NodeFatal once it reaches maximumStepsBelowSmallest. RunLockStep repeats the same logic inline with commonStepsBelowSmallest and reuses StepBelowSmallestMessage for the text. The criterion is a fixed step size, not progress. A step slightly above smallestTimeStep resets the counter forever, even if the run would need billions of such steps. A run that sits below the threshold but is nearly done still dies.

I want one shared object, StepProgress, that measures pace over a window of accepted steps. It extrapolates how many steps the remaining time to endTime would take. It declares a stall only when that number exceeds a reachable bound and the slow pace has lasted long enough. The node path calls CountAcceptedStep, which passes the node's own time and temperature.GetTotalTime() to Advances. The lock-step path calls progress.Advances with nodes[0].time and endTime. Both need to know about refusals. A refusal by a node's acceptance test is treated differently from one by the flux exchange, so the node loop reports Refused(true), and the lock-step loop passes rejectedByNode. Sharing one class removes the duplicated counter and message, and the constant and static helper in Kalinor go away.

Edge cases to check: a run shorter than one window must never be judged, and a run that is slowing steadily while still shrinking its steps must not be mistaken for a crawl. A test should pin down several behaviours. A constant tiny step whose extrapolated cost exceeds the bound has to become fatal. A run that recovers its pace has to clear the stall. Refusals by a node should extend the tolerance to crawlWindows windows. The message should name the node and its time.